The job sheet pages badly. A section's heading and inputs can land on one page with its drawing on the next. A marks table's title or column heading can sit alone at the foot of a page. Some later pages do not say which job and section they belong to. Print Preview and the printout may also break the sheet into different pages than the exported PDF does, depending on the printer's resolution.

Wanted:
- Keep each section's heading, inputs and drawing together.
- Never start a table in a page's last lines.
- Name the job and section on every page.
- Make printed and previewed pages match the export on Letter and A4.

The test helper that makes a sheet PDF builds its own page today. It sets the paper size and 15 mm margins on a QPdfWriter by hand and leaves the writer at its default resolution. So the tests check a page that the printer path never uses, and only at the writer's default of 1200 dpi. The breaks are measured in device units, so line steps and drawing heights probably round differently at 600 and 1200 dpi. If export, printout and preview each set up their page themselves, nothing keeps their breaks the same.

I want one place that says what a sheet's page is: portrait, on the chosen paper, with the 15 mm margins. That is `printing::sheetPageLayout(paper)`. The export, the printer and Print Preview all take their page from it. I could instead keep the margins in the test helper and copy them into the printer setup. That leaves two descriptions that can drift apart, which is the bug I'm fixing. So the helper will call `setPageLayout(sheetPageLayout(paper))` and `setResolution(dpi)`, with 1200 dpi by default, so that it paints the way a printer does. `sheetText` passes the paper and dpi through.

On the paging itself, the sheet content has to know how tall the head of a section is before it draws it. That covers the heading, the input and result lines, the drawing's first piece, and, when the drawing is whole, the table's title, heading and first few rows. It then asks the pages to keep that height together. Every later page of a section should begin with "Job — Section, continued". A section that fails to lay out has no drawing. It keeps only its lines together and clears the continuation afterwards.

Long sections are now drawn in pieces. The existing long-fence test assumed every page after the first carries the table heading, and that is no longer true. The drawing's parts come first. So the test finds the first page that holds the table heading. Every page after the first, up to and including it, must carry the "continued" line. Every page after it, except the last, must carry both the "continued" line and the table heading.

A new test walks a bar deck with an added half-ended Back section on both Letter and A4. It steps the front's length from 36 to 372 inches in 48-inch steps, so the breaks move through every part of the sections after it. For each page it matches the "Bar deck — Name(, continued)" lines. Only the four known names may appear, and a page with no such line must be the Totals page. The count of "Maximum gap: " must equal the number of sections begun on that page, and "Scale 1:" must appear at least that often. The line just above the footer must never be the table heading or a title ending in a colon. The sections must begin in the order Front, Stair, Side, Back.

A second test checks that the shared layout keeps the paper's id, is portrait and has 15 mm margins all round. It writes the sheet through `writeJobPdf`, which now takes the paper. It then paints the same job at 1200 dpi on Letter and A4, and at 600 dpi on A4. The page counts must match, and each page's simplified text must equal the export's. The printer and preview code probably still need a look to be sure they use the shared layout rather than their own margins.